The cue sheet loader throws away everything except the layout. Disc-level CATALOG, TITLE, PERFORMER and SONGWRITER lines are dropped, and so are per-track ISRC, TITLE, PERFORMER and SONGWRITER lines. INDEX 02 and later are accepted but forgotten. As a result the emulated drive cannot report CD-Text, a media catalogue number, ISRCs or sub-indexes, and ripping and player software sees a bare disc where the real one carries this data. The loader should keep this information in the loaded medium so the drive can report it. Text should be converted to the character set CD-Text uses.

Right now `parse` walks the cue sheet and handles only the layout keys (FILE, TRACK, INDEX, PREGAP and the rest). Everything else falls through to a comment saying REM, TITLE, PERFORMER, SONGWRITER, CATALOG, ISRC and CDTEXTFILE do not change the layout. For INDEX, the code records 00 and 01 and rejects a higher index that comes before 01. A valid INDEX 02 only updates `last_index` and marks the file used, so its position is lost. The Track and Medium structs are gaining fields for catalog, ISRC, CD-Text strings and `more_indexes`, and the drive side will answer READ TOC format 5 and give formatted Q. The cue loader is what has to fill these fields in.

I'll handle these keys in `parse`, in a branch next to SESSION, under the same `complete` guard and with at least one argument. Scope follows the cue convention: before the first TRACK a key describes the disc, after it the key describes the last track. That is simply `tracks->empty()`. To pass disc-wide values out I'll add a small `CueDisc` out-parameter, rather than stuffing them into a dummy track or into `files`. `load_cue` then copies the disc fields into `Medium` and the track fields into each `Track`.

Validation should match what the disc can actually carry, not reject the sheet. A CATALOG is kept only if it is exactly 13 digits. An ISRC is kept only after a TRACK and only if it is 12 alphanumerics, and it is stored uppercased. Anything else is silently left out, because real sheets contain junk here and failing a whole load over metadata would be worse. Text values go through a `latin1` helper. CD-Text holds ISO-8859-1, and cue sheets are either UTF-8 or already Latin-1. The helper decodes UTF-8 sequences byte by byte and emits code points below 0x100 directly, and '?' for anything above. When a lead byte or its continuation bytes are malformed, it copies the byte through unchanged, so Latin-1 input survives. I'm not trying to detect the encoding of the whole file, just each sequence. That keeps it simple and gives the right answer for both common cases.

For INDEX 02 and up, the indices must be contiguous: the index number has to equal `more_indexes.size() + 2`, or parsing fails with "INDEX numbers skip". They must also sit in the same FILE as INDEX 01. The conversion to LBA uses `lba + mark.time - index1->time`, which is only meaningful within one file. When laying out the track I'll compute those LBAs right after `track.start` is set. Later, the per-track check that already computes `end` (the next track's index0 or start, or the lead-out) should also reject a track whose last extra index is at or past `end`. If the indices were out of order, the "skip" check alone wouldn't catch it, but the file-time ordering of INDEX marks is presumably checked by the existing code. That still needs a look.

Beyond this file, the drive code builds CD-Text packs and formatted Q from the new fields. The existing test that used TOC format 5 as an invalid format now has to probe format 4 instead.

Tests should cover several things. Disc-level versus track-level scoping of TITLE, PERFORMER and SONGWRITER. Malformed CATALOG and ISRC being dropped while the load still succeeds. ISRC uppercasing. `latin1` on ASCII, two-byte UTF-8 such as é, a character above U+00FF becoming '?', and raw Latin-1 bytes passing through. INDEX 02/03 LBAs within a track, with pregap offsets. Failures for skipped index numbers, for an index in another FILE, and for an index at or beyond the track's end.